Two tests in the named-data suite, the one checking that groups and compositions are used or refused and the one checking that the cell warning names its source, each carry their own copy of the same setup. That setup writes the test files into a temporary directory, sets the resolution, and reads the first file the way the program would: through its condition file and data set when it is a condition file, otherwise as a data set or header on its own. The copies already differ in form, and any fix has to be made twice. I want one shared way to do this read, so the two tests cannot drift apart.

Right now both table-driven tests build a TempDir and write every entry of their file list into it. They take the path of the first entry and set d.condition.resolution to 0.3. Then they branch on FileTypeOf(path). For kFileOrva they run ReadConditionFile followed by ReadData inside Captured, so the output lands in out. For any other type they call Read with the detected type and a pointer to out. The first test does this with an if/else that assigns a mutable bool. The second does it with a ternary. The logic is the same, but having it in two places means a change, such as a different resolution or another file type needing special handling, can reach one test and miss the other.

I'll pull this into a file-local helper that takes the directory, the file list, the MEMData3D and the output string, and returns whether the read succeeded. The tests still construct their own TempDir, MEMData3D and out. They need the directory afterwards to substitute "DIR" in expected messages and to build the warning path from c.source. They also need d and out for their assertions. That is why the helper borrows these objects instead of owning or returning them. Passing the TempDir by const reference depends on Write being callable on a const TempDir. I still need to check that before compiling, and if it isn't, the parameter must be non-const.

The helper reads files[0], so an empty list would index out of bounds. That was equally true before, and every row and case supplies at least one file. The resolution is still set before either branch, as it was in both copies. The lambda captures path and d by reference, which is fine because it runs within the helper's own scope.

No new test is needed, since this is a pure refactor. The existing expectations stay as they are: the read result against row.read with messages checked in the captured output, and the cell-symmetry warning naming the source path. These already pin down that the reading behaviour is unchanged, and both tests should pass exactly as before.